The patch's XML entry points (inserting, replacing and setting part state, part parameters, and whole-patch state) do not honour the byte count the caller passes. A count of 0 is treated as "work the length out yourself", so the reader can run past the end of a host buffer that is not terminated. Empty or one-byte host state, and sizes that turn negative in 32 bits, should be refused without reading outside the buffer and without changing the patch. Callers, including our own tests, must then give the real length of the XML they pass.

Today the part tests call insertPartFromXml and replacePartFromXml with a size of 0 and rely on the reader to find the end of the text. That works for string literals and std::string buffers, which are terminated. A host, though, can hand over state in a buffer of exactly the stated size with no terminator after it. In that case a 0 that means "find the length yourself" sends the reader looking past what it was given. An empty buffer is the worst case, because it has nothing to scan at all. So the byte count has to be the only bound on what is read, and a size of 0 has to mean empty, not unknown.

Once the readers work that way, every test that passes 0 as a shorthand breaks. The call would either be refused as empty or parse nothing, and the EXPECT_FALSE cases would still pass but for the wrong reason. That is the main thing I need to guard against. In InsertChecksPositionAndXml and ReplaceKeepsThePlaceAndTheChildren the bad inputs are meant to fail because of an unknown type, a missing Type attribute, a wrong root, or an index out of range. They must not fail merely because the length is zero. So each of them gets its true length, and the refusal then really exercises the type and position checks.

I could keep 0 as a special "terminated string" value and only fix callers that have exact buffers. I reject that because it still leaves a sentinel that looks exactly like an empty buffer, and the empty case is precisely the one that has to be refused. Making the size authoritative everywhere is simpler to reason about, and it matches what a separate refusal test expects of all these entry points.

For the fix in this file, where a const char* variable holds the XML, I use std::strlen, so I need to include <cstring>. In the stress loop the XML is a std::string, so xml.size() is the natural length. Both are cast to int32_t because the entry points take a signed 32-bit count. For the inline literals I write the count directly: 23 for the lowercase root with the TYPE attribute, 21 for the unknown type, 9 for the bare Q2Part, 26 for the ProbeTone element and 44 for the ProbeArp one with Name and id. These counts must match the literals exactly. One short would cut off the closing ">" and turn a test of type checking into a test of malformed XML. One long would read the terminator as content.

The nullptr call with size 0 stays as it is, because it should still be refused. The positive cases also matter. The lowercase root with TYPE has to be accepted with its exact length, so case-insensitive names are still covered. InsertAppliesTheElement has to parse the Amount child and skip the Unknown one when given exactly strlen bytes. In the stress test, every insert and replace must still succeed with xml.size(), which shows that nothing depends on a byte past the end.

The same pattern of passing 0 probably appears in the other suites that drive these entry points, such as the assignment-release tests and the setPartState tests, so I need to fix those in the same way. I also want a separate test that pins down the new refusals. It should pass state of zero and one byte in a buffer of exactly that size, plus a size that goes negative in 32 bits, to createPatch, setProperty, setPartState, setPartParametersFromXml, insertPartFromXml and replacePartFromXml. It should expect each call to be refused, and it should compare the patch state before and after to confirm nothing changed.